When the Postgres server ends a session, for example on idle timeout, admin termination or shutdown, the database wrapper cannot tell the connection is gone until a real query fails. Callers need a cheap check for a dead connection, so they can reconnect before doing real work instead of failing mid-operation.

The wrapper tracks transaction state through the libpq status, as InTransaction does, and exposes SetLockTimeout. Nothing reports whether the server has already dropped the session. PQstatus alone is not enough. libpq only notices a closed socket when it reads, so a connection the server terminated still reports CONNECTION_OK until something pulls input. I am adding ConnectionLost as an override of the interface method. It calls PQconsumeInput, which reads without blocking, and then checks PQstatus.

One read is not always enough. A terminating server usually sends an error notice and then closes the socket. The first read takes the message and the second sees end-of-stream, so I loop at most twice. I stop early if consume returns 0 or the status is already bad. When nothing is pending, both calls return at once, so healthy connections pay little. Sending a probe query instead would cost a round trip and could disturb an open transaction. A test should kill the backend from another session and expect true, and it should expect false on an idle live connection.